When a source transaction only has rows for some destination replicasets, the other replicasets' stored CDC positions stay where they were. A storage that never receives rows from a source keeps an old position forever. Because the reported state is the least position across storages, this holds back where a restart resumes, and replays work that is already applied. Every storage's position should keep moving with the source, including storages that get no rows.

Today, Push enqueues the event to its target writers. If the event has no TSN it returns right away. For a TSN transaction it tracks txnParticipants_ and sends commit markers only to participants, then clears that state. Replicasets outside `targets` or outside the participant list hear nothing, so their `_cdc_state` stays at the last transaction that touched them. The existing routing test expects storage 1 to stay at [0,11] after transaction 12 had no row for it. GetState takes a componentwise minimum, so that stale entry becomes the resume point. I'll add a helper that runs after the last event of a source transaction. It builds one shared position-only NOP carrying the replicaset uuid and vclock, and enqueues it to every writer in replicasets_ that did not receive the transaction. For TSN transactions, the "reached" set is the participants list. I have to move it out before it gets cleared.

I won't send extra commit markers. Position-only NOPs outside transactions are what the writer already coalesces. Snapshot rows and events with an empty vclock move nothing, because the snapshot's closing NOP carries the position once the load completes. Sending a NOP per transaction to every writer could cost a lot of evaluations. So the writer's flush needs to be limited to at most once a second, tracked with a last-flush time. The test should expect [0,12] on storage 1.